Task notes do not converge cleanly between two machines. When notes are rewritten on one machine, the other machine's copy of the task can end up with a different modified time from the one it was given. And when one machine deletes a task with its notes while the other edits the task, the edit brings the task back, but a machine can keep a notes UID that names notes that no longer exist. Both machines should end with the same task, with the same time and the same notes reference. A dangling notes UID should never survive a sync.

Today TDTaskNotes::p_storedFormChanged stamps the owning task's modifiedDate with the current time whenever the notes' stored form changes. The only exceptions are deleted notes and a library that is being restored. So when the second machine applies notes it has downloaded, it stamps its own task with its own time. The two sides then disagree on the task's time. The task is also not journalled when its notes change, so the new stamp made on the writing side probably never goes up either. I want the stamp and the journalling only for edits made locally. That means reusing p_isTakingChangesFromElsewhere, which covers restore, sync and merge, and making it protected so the notes class can call it. When the stamp does happen, the owner also has to be queued, so every side holds the task as stamped where the edit was made.

The second case is in the merge. If the download deletes the notes, or hands notes to a task whose local record names different ones, the task's notesUID can change here alone and never be sent up. The other side then points at notes that are gone. I could push every task touched by a notes record, but that would send up tasks whose UID already agrees with the server. Instead, before a notes record is applied, I remember the notes UID the server holds for its task. If that task's downloaded record was applied and is not a deletion, the value comes from that record. Otherwise it is the task's local value from before the merge. During the sweep, I journal every live task whose notesUID differs from the remembered value. For an existing notes record I remember its old task. For a record that is not a deletion I also remember the task it names, and only when that UID is a string.

I have to watch for a few edge cases. Tasks that end up deleted are skipped. Each task is remembered only once, so the first value wins. The pointer to the downloaded tasks must be set before the entities are merged.

The tests should pin down two things. First, after a notes-only rewrite on A, both libraries hold the new text and exactly A's modifiedDate. Second, when B deletes the task and syncs, and A later retitles it, both sides hold the retitled task with no notes and an empty notesUID primitive. I also want the randomized two-machine test to include notes edits.